The widget classes still carry a leading "T" in their names: TQuickSendButtons, TCalculator, TCalcKeypad and TDialKnob. That prefix is an inherited naming habit that means nothing in a Qt codebase. It makes these classes look different from the project's other types, such as CalcEdit and Debug2007Ini, and it makes them harder to search for and read. I want these widgets to follow the same naming style as the rest of the code, with no change in how they behave. Anything that refers to them should keep building.

Today this file defines the member functions of TQuickSendButtons. That covers the constructor (it sets the "Panel_Description" object name and a split cursor), Load and Saved, which move data between the records and a std::array of Debug2007Ini::Button. It also covers the button mouse-down handler, showRecord, which sets text and a tooltip, the eventFilter that reads the "tag" property, and the press, move and release handlers that drive a horizontal drag through OnDrag. None of that logic needs to change. The only problem is the class name, whose "T" prefix doesn't match the newer types around it, such as CalcEdit.

The fix is a plain rename, from TQuickSendButtons to QuickSendButtons. In this file that means changing every out-of-line qualifier. One spot is easy to miss: the return type of Saved names the nested constant through the class, as std::array<Debug2007Ini::Button, TQuickSendButtons::ButtonCount>. That qualifier has to change as well, not just the one in front of Saved. The sibling widgets get the same treatment. TCalculator becomes Calculator, including its PanelWidth use in titlePicture and the keypad it creates, which becomes CalcKeypad. TDialKnob becomes DialKnob, including the PositionCount references in its positions table and its clamp helper.

I could keep the old names around as type aliases so that outside code keeps compiling without edits. I'd rather not. Aliases would leave two names for each class indefinitely, and the whole point is to have a single consistent name. Every reference should be updated instead. Outside this file, the class declaration in its header still needs a look, along with any member pointers, construction sites or forward declarations in the main window that use the old name. The other .cpp files follow the same pattern.

Runtime identity should stay as it is. The object names set with setObjectName, such as "Panel_Description", "Panel_Calc", "Image2" and "Image_Dial", stay unchanged, so anything that looks widgets up by object name still works. Because these classes derive from QWidget and probably carry Q_OBJECT, the meta-object class name does change. I should check whether any code compares against metaObject()->className() or uses qobject_cast with a string. If the headers have include guards or moc-related file names tied to the old names, those are worth a glance too, though the file names themselves can probably stay.

For testing, the main check is that the project compiles and links with no leftover T-prefixed references. A quick search of the source for the four old names should come back empty. Any existing tests that construct these widgets should be renamed alongside them. Behaviour checks should still pass unchanged. Load followed by Saved should round-trip the buttons. DialKnob::IntervalOf and PositionAt should return the same values as before, and Calculator's row editing should go through CalcEdit exactly as it did.